Split-screen effects don't show. Many MSX programs use a line interrupt to change VDP registers or palette entries partway down the screen: a status bar in a different mode, a colour change at a set line, a scrolled playfield under a fixed header. Today the picture for a frame is drawn once, from the state at the frame's end, so every such effect is lost and the whole screen shows the final settings. Frames should be drawn so that each group of lines uses the registers and palette that were in force while those lines were displayed. Frames without mid-frame changes should look exactly as they do now.

Right now TVDP renders a frame in one pass. RenderBorder, RenderLines, CollectSprites and DrawLineSprites all read FRegs, FMode and FPalette directly, and BackdropIndex works from the live registers. WriteRegister and WritePalette only set FRegsDirty or FPaletteDirty. Nothing records when during the frame a write happens. So if a program changes R#7, the palette, or a mode register from a line interrupt at line 100, lines 0–99 are still drawn with the new values.

I'll capture a snapshot of the display-relevant state: first line, mode, the 64 registers and the 16 palette entries. I take one at line 0 in SetLine, and another whenever a display register or palette entry actually changes while the frame's display lines are being drawn. A line interrupt arrives at the end of its line, so a change made during line FLine applies from FLine+1. Several writes in the same handler all land on the same first line, so I overwrite the last band rather than add a new one. A change on or after the last display line (192, or 212 when R#9 bit 7 is set on MSX2) belongs to the next frame and is ignored here. That last case matters, because a change made during vblank is already reflected in the line-0 snapshot of the next frame.

The code suggests an alternative: re-render each line as it is reached. That would cost a full render path per scanline even when nothing changes. Bands are cheaper. When the band list is empty, the frame is drawn whole from the end-of-frame state exactly as today. Only banded frames go band by band. That means the rendering functions take a TDisplayState instead of reading members, and RenderBorder takes the backdrop explicitly.

Colour needs care. The host gets a palette-index picture plus one colour table, so bands with different palettes, or different backdrop/TP handling of colour 0, each need their own 16-entry slice of the table. I'll allow up to 16 such sets, which fits a 256-entry table, but not in mode 8, where indices already span the whole byte. To build the slices I'll split the colour conversion out of the lambda in UpdateColorTable into HostColour and PaletteColours. PaletteColours applies the rule that colour 0 shows the backdrop unless R#8 bit 5 (TP) is set.

Edge cases. Invalidate, used after a snapshot load or a debugger edit, must clear the bands and leave the in-frame state, so the next picture is drawn whole and stale bands from before the load aren't applied. After a banded frame, the picture and colour table hold band-specific data, so the next frame must be redrawn fully even if nothing is dirty. I'll track that with a flag. The band vector is reserved to one band per display line plus one in the constructor, so pushes during the scanline loop never allocate. The display-line count must come from the snapshotted R#9, not the live one, so each band honours its own height.

Tests should pin down several things: a register change made from a line interrupt at line N shows from line N+1 onward while earlier lines keep the old values; a palette change produces distinct colour-table entries for the two bands; two writes in one handler make a single band; a change after the last display line makes no band and shows on the whole next frame; and a frame with no mid-frame change gives the same picture and table as before. Invalidate mid-frame should drop pending bands.